The test helper that checks marked bytes in a received piece indexes a byte buffer with a 64-bit offset. On targets where the buffer's size type is narrower, this triggers implicit-narrowing warnings, which can fail warnings-as-errors builds. The test should build cleanly on those targets too.

The check loops over kMarks, which are std::uint64_t stream positions. It skips any mark outside the window from done_ to done_ plus piece.size(). For each mark inside, it compares copy at index at minus done_ against markAt(at), then zeroes that byte, and finally memcmps the rest against zeros_. The index is a 64-bit value, but copy is a Bytes buffer, probably a vector whose operator[] takes std::size_t. On 32-bit builds this is an implicit narrowing that compilers warn about.

The early continue already guarantees that at minus done_ is below piece.size(), so the value fits in size_t. An explicit static_cast at both subscripts is therefore only a cast and loses nothing. Changing done_ or kMarks to size_t is wrong, because they track 64-bit stream positions that can exceed 32 bits. A cast at the use site keeps that meaning. No behaviour changes, so the existing test remains the check. What matters is that it compiles without narrowing warnings on a 32-bit target.